When a run downloads friend data for many users, it opens connections to the friend-data service back to back, with no spacing. I want a configurable least interval between connection starts within one run, with zero meaning no wait. This keeps a run from hammering the service. `--version` should also state the interval.

Today FriendDataStore::download just forwards to downloadFriendData with the settings, the user and the document. Nothing records when the last connection started, so nothing can space out successive downloads. The spacing has to outlive a single call. One store is one run, so the store is the natural owner of a pacer that is built once from settings_.min_connection_interval and passed into each downloadFriendData call. The pacer is declared right after settings_, so it can be initialized from the already-moved settings_. Keeping it in the store rather than in a global means each run starts fresh.

downloadFriendData takes the pacer by reference. Its existing tests then pass a zero-interval pacer. The wait must happen before the whole-download clock starts, so that pacing never eats into download_seconds. A test should pin this down: use a 1200 ms interval with a 1 s limit, and check that the second, refused connection still reports the connect failure after at least 1100 ms. versionText gains a line for the interval, and its tests cover both zero and non-zero values.